The batch runner writes every failure reason as a finished English sentence, so the result dialog and logs cannot show it in the user's language. The runner also reads the memory budget from the settings itself and formats elapsed times and summaries, which ties it to the window. The names it announces before a commit, which a journal records, can differ from the files it actually creates, most clearly when existing files are replaced. Failures should carry a reason the interface can word and translate, the runner should only take the limits it is given, and announced names should match exactly the files each commit creates.

Today a failure's reason is a QString in TBatchFailure, in Output::message, in Worker::killReason and in startFailureReason_. It is built from literals such as "Cannot create a temporary folder in %1: %2", so wording and translation are fixed inside the batch code. I want the runner to record a TResultCode instead: a kind plus its raw fields, for example FailureKind::TempFolder with the parent folder and the error string. The result dialog can then turn it into text with a new ResultReasonText, and tests can use ResultText from result_words.h. The test for the memory limit should still read "Out of memory (the limit is 1000 MB)" through ResultText, which pins the rendering.

killReason needs care. An empty QString used to mean "we did not stop this worker", and a code has no natural empty value, so I make it std::optional<TResultCode>. The start-up reset of startFailureReason_ becomes an assignment of an empty value. TVectorizeResult's message becomes a failure code in the same way, so the tracer's errors reach the runner unworded. onWorkerDied and every place that builds a reason from a worker's end or its stderr tail need a look, so that each one gets the right kind.

The runner also reaches into AppSettings through MemoryBudgetMbSetting and the MaxMemoryMB key. That is the window's business: it can read the setting and pass the budget in TBatchLimits, just as the command line passes --max-memory. Dropping this removes the appinfo and settings_store includes from the runner. ElapsedText and FailureSummary, with SecondsText and the QLocale use, go the same way: the result dialog already has ResultElapsedText and ResultSummaryText, and they belong there once reasons need translating. Callers of the old functions still need a look so they move to these.

The commit path is the subtle part. Right now announceOutputs returns one name per output, empty for one that makes no new file. commitOutput tries that planned name first, and with ExistingFiles::Replace, replacingName works out the target. Announcing and committing each make their own choice, so the journal can probably disagree with what happens, and a replaced file is arguably not a created file. I prefer to decide once. announceOutputs returns a TCommitDecision per output, or none when no output has a finished file, and commitOutput just carries out that decision. committing() then announces only the names the commit creates. The ExistingFiles enum moves next to that decision logic in commit_decision.h, and replacingName goes away.

Some edge cases matter. With Skip, nothing is created, so nothing is announced and the output counts as skipped. With Replace, a file taking the target's place is replaced where it stands and is not announced as new, while outputs that land on free names are announced. Numbering must skip names that existing files or this batch already hold. Own outputs from an earlier run stay numbered and are never skipped or replaced, as isOwnOutput says. A slot that sets commitRefusal_ has to keep working with the new announcement.

The test I want runs three inputs into one folder where icon.png and icon (3).png already exist: one input with two outputs and two plain ones, for each ExistingFiles value. With Number it expects icon (2), (4), (5) and logo.png both committed and announced. With Skip it expects only logo.png and three skipped. With Replace it expects icon.png, icon (2), icon (3) and logo.png committed, but only icon (2) and logo.png announced. Inside the committing slot it checks that every announced name does not exist yet.